`zuv-private mine` gets stuck when nothing listens at the node's address. A refused connection counts as "cannot reach the node", and a template request is then made again until the node answers, so the command never ends and never says what is wrong. Its 10-second request limit also counts a slow node as unreachable. The miner should report a node that is not there at once. It should ask again only where that helps: a busy node, or a connection the node dropped. Those retries need a time bound.

Today `fetch_template` asks again after the doubling pauses of `BlockRetry` whenever the node "cannot be reached", and it keeps doing so until the node answers. `post_found_block` asks again on a 503 or on the same kind of failure for as long as the block's template is fresh. Fresh means the tip from GET /status is still the block's parent and `fresh_for` has not passed. "Cannot be reached" means any error with the send-error prefix: refused, reset, or timed out. Each request also gives up after `kMinerRequestTimeout`, only 10 seconds, and that time-out counts as unreachable too. So a wrong `--node` URL loops forever, and a slow node is hit again while it may still be working on the first request.

The cause is that `is_connection_failure` matches on the message prefix, and the prefix cannot tell these cases apart. The HTTP client can tell them apart, because it knows the libcurl code and how many header bytes arrived. I will have it record why the last request got no status: refused, dropped before any byte of an answer, timed out, or other. The miner then reads that from the client instead of parsing text. Keeping the prefix check and adding more string matching on libcurl's wording would be fragile, so I am not doing that.

The rule I want is as follows. A 503 on a template request is made again, but now only for a bound I will call `retry_for`, with a default of 30 seconds since the first attempt. A 503 on a post keeps the freshness rule, and a block whose template went stale counts as not accepted. A dropped connection gets the template request or the post made again, also within `retry_for`. After that, the drop's own error ends the command. Every other failure is the error at once: nothing listening, the request's time-out, a refusal status on a template request, or a malformed reply. The time-out is not retried, because the node may have acted on the request, so I raise it to 120 seconds in all.

A dropped post has an awkward edge case: the node may have taken the block before closing the connection. A tip equal to the block already shows that. Another block may have landed on top, though, so I will also look at whether the node's chain holds the block at its height. If either check says yes, the block counts as accepted, whatever a later post is answered. If a status or chain request fails, the question stays open and the next post decides it.

The waits have to be shortened in tests, so `run_mine` gains a timing argument with defaults. That argument holds the request time-out and the `BlockRetry`. Both `fetch_template` and `post_found_block` take the same optional callback. It hears the first failure of each run of repeated requests, which is where the "asking again" line comes from. Anything else that calls `is_connection_failure` probably needs a look, since that function goes away.

Tests should pin down several things. With nothing listening on a free port, the command exits with status 1, prints nothing on stdout, and starts stderr with "Error: error sending request for url (" followed by the URL and "/template/". Stderr must contain no "asking again", and the whole run must finish in under 10 seconds. With shortened timing, the tests should also show that a busy template request gives up after `retry_for`, and that a dropped post is reported accepted when the tip or the chain at that height is the block.